The same small helper turns the current errno into an error code, falling back to EIO when errno is not positive. It is copied as a private function into several source files: the print-to-file backend, the pipe write routines and the save-file code. Each copy could drift from the others. We want one shared definition that every file uses, so failures report the same code everywhere.

Today each of these files defines its own errno_code() in an anonymous namespace. It returns errno when errno is positive and EIO otherwise. The print-to-file target calls it when mkostemp fails. The pipe write loop calls it when a write fails, and the save code calls it in follow_links, still_named, write_into_device and copy_into. The copies are identical now, but nothing keeps them that way.

I'll put a single inline qn_errno_code() in the pipe_waits header, since it already gathers the shared low-level file and wait helpers. That header also needs <cerrno>. An inline function in a header avoids adding a separate source file just for a one-liner. In this file I delete the local copy, include the header, and switch the mkostemp failure path over to it. The other callers switch the same way. Behaviour stays the same: errno when it is positive, and EIO when it is zero or negative. A test should force the temporary-file creation to fail, for example by pointing the temporary folder somewhere unwritable, and check that the real errno comes back rather than EIO.